The search-machine dialog does not agree with the rest of the program about which machine is being worked on. Connection reports from any machine on the network overwrite the link status. A new search, or the auto-select path, can quietly take over a single found machine even while a different machine or the serial link is in use. The tile that is highlighted can also differ from the machine actually being controlled. The list should reflect the one machine currently at work and should only take a machine over when nothing else is in use.

Right now the dialog reads the reply fields of `GetDeviceState()` directly. `RefreshMachines` passes `ReplyDeviceId` and `Connected`, and those get written by whichever machine reported last. `SelectDevice` just forwards the IP to the comm link. Choosing a machine is split across several places: `MakeControlled` sets the device id, and the online branch of `RefreshMachines` calls select, read-all, busy and indicator one after another. With no single place deciding, a PING or status reply from another machine can stand in for the working link. A serial link may also stay open while a network machine gets selected.

I want one shared notion of the machine at work, with its link kind (none, serial or network) and its IP. Changing it should go through one call that closes the serial link first, then sets DeviceId and the library's selection, and announces the change once. The link-status fields then only take reports from that machine. Every report still goes into a separate last-answer record, and the list is refreshed from that record. So here `RefreshMachines` reads `LastMachineAnswer()`, and `SelectDevice` becomes `MakeMachineAtWork`, which calls `MakeNetworkMachineAtWork`. A new `OtherMachineAtWork` answers true for serial, or for a network machine with a different IP, so auto-select of a lone machine is skipped in those cases. A new `FollowMachineAtWork` marks the tile that is at work, or no tile when the link isn't network. I also call it after each found machine so a fresh search highlights the right tile again.

Tests should cover four things. Status and PING replies change `LinkStatus`, `Connected` and `ReplyDeviceId` only for the machine at work, while the last answer always follows the sender. Serial reports arrive under the reserved id. Choosing a network machine while serial is open closes serial before the selection. Disconnecting an IP that is not at work leaves the machine at work unchanged.